Vectored calls in p-code are named only when the run-time library is the last import descriptor. The name is found from the value stored in the import-address-table entry. That fails for bound images, where entries hold routine addresses. It also fails where two entries store the same value, and it never names routines imported from other libraries. Each import should be named by the address of its own table entry, in whichever descriptor it sits. Routines from other libraries should be named with their library. Entries whose image address would pass 4 GiB should stay unnamed.

Today the model keeps a single ImportRecord, `LastImport`, which is probably the last descriptor read. IndexRuntimeImports builds its index from the `ThunkValue` of each function, the 32-bit value stored in the address-table entry. RuntimeImportName then maps such a value to the import's name, or to the run-time export name for its ordinal. VectoredCall reads the value at the entry address D and looks that value up, but only when `call.rule.NamesRoutine` is set. So the lookup key is the content of the slot rather than the slot itself. In a bound image that content is a routine address, which is not a name reference, so nothing is found. When several entries hold the same value, as the existing test deliberately sets up at 0x4000, one value stands for several imports. Anything outside the last record is never indexed at all.

The fix is to index by where the entry lies. ImportedFunction gains `SlotRva`, which is FirstThunk plus four times the entry's place. PeModel keeps every record whose lookup table was read whole, in descriptor order, as `Imports`. The index maps ImageBase plus SlotRva to a name, and VectoredCall looks up `entry` directly. I considered keeping the value-keyed index and adding a second one for bound images. That would still confuse equal values and still depend on the run-time library coming last, so the slot address is the only key that works for every layout. The "(Direct call)" marking stays tied to the rule, now through `MarksDirectCall`. I still need to check how the rule table sets that field where it used `NamesRoutine` before.

Naming follows the library. Entries from MSVBVM60 keep their bare names, taking the run-time export name for an ordinal import, or an empty string when the run time has no export of that ordinal. Other libraries get a prefix built from the DLL name, lowercased and without its extension, such as "user32_CallWindowProcA", "user32_#12" for an ordinal, "msvbvm50_rtcBeep" and "comctl32_InitCommonControls" when the name has no extension. A record whose library name was left out names nothing. I have to match the library name case-insensitively, because both "msvbvm60.DLL" and "MSVBVM60.DLL" must count as the run time.

The address arithmetic needs care at the top of the range. ImageBase plus SlotRva can pass 4 GiB. If the sum is truncated to 32 bits, an entry at 0x20000 over a base of 0xFFFF0000 would land on 0x10000 and claim a name it does not own. Such entries have to be dropped before they go into the index. Lookups at addresses that are not entry starts, such as 0x402001, or small values like 7 that happen to equal a stored thunk, must return empty. Where one slot address appears more than once, the first entry should win, so that 0x40200C still yields "VBDllUnRegisterServer".

Other code has to follow. The header include moves from RuntimeImportName.h to ImportSlotNames.h. SectionsAndImports calls IndexImportSlots with the whole PeModel. The benchmark builds an MSVBVM60 record. The hostile-tables test and the probe test check by slot address. The PE reader must fill `Imports` and `SlotRva`, and the target builder gains options to place the run time first and bind the image.

In this file the test covers every kind of record together: a named and an ordinal USER32 import, the run-time record with a hint, an unknown ordinal and three entries sharing one entry address, a record with no library name, MSVBVM50, and comctl32 without an extension. It also checks a misaligned address and a bare value. All lookups run after `Imports` is cleared, which shows that names come from the index alone. A second test fixes the 4 GiB boundary: the high entry is not named at its truncated address, and the low one is still named.